The round-trip check in the test helper compares a built geocoder against its decoded copy. Lookup aids are no longer computed automatically when a record is wrapped or loaded. The check should still prove that a loaded copy given lookup aids answers exactly as the bare built geocoder does.

Right now check_round_trip decodes the bytes into copy, holds it as a const reference, runs check_loaded_geocoder, compares fields and the tree, then compares check_lookups on the copy against the answers the built geocoder gave. The aids, search_bounds and row_hints, are now derived only when prepare_lookups is called, and wrap_geocoder no longer does it. So both sides would search without aids. The comparison would stop covering the aided path it is meant to exercise.

I call vicinor::prepare_lookups on the copy right before check_lookups. That means copy has to be a non-const ReverseGeocoder&. I prepare it after the structural and tree comparisons, so those still compare what decoding produced. I leave the built geocoder unprepared so the test pins down that lookups with aids and without them give identical answers. The decode round-trip test and the fuzzer take the same approach.